The payment-file screen opens in an unhelpful place. Its drive list offers every system mount, and the starting folder depends on the program's working folder. The remembered choice is often lost: if the last run used a workbook rather than a CSV file, or the stored drive is no longer listed, the screen falls back to the bare drive root. The screen should open at the home folder. The drive list should show only places a clerk uses, including the configured diskette folders for A: and B:. It should reopen the folder of the last chosen file whenever that file still exists.

Right now `Form_Load` takes whatever drive the list picks and tries `Dir->setPath(QDir::currentPath())`. It falls back to the root only if that fails, so the start depends on the process's working folder. `restoreChoice` reads Drive, Dir and File from the zarv system record. It sets the drive and then the folder, and only then sets the `*.csv` pattern and the file name. It builds `m_FilePath` from `Dir->path()` and `File->fileName()`. When the remembered file is a workbook, the list never holds it, so the joined path has no file. `FileExists` then fails and the clerk lands at the drive root even though the folder was fine. A stored drive that is no longer in the list fails the same way.

The drive list itself is being reworked. It now puts home first, then removable-media mounts, then labelled folders that exist, and it can take extra roots through `addDriveFor`. So this screen has to pass in the A: and B: folders from `fs::Settings` in `Form_Load`, before it reads `Drive->drive()`. That matches the folders the return-instructions dialog now names in its tooltips. With home first, the start is simply the list's current root.

For the restore I want to trust the stored Dir and File and not the stored Drive. I build `m_FilePath` straight from them. If the file name is non-empty and the file exists, I ask `addDriveFor(dir)` for the drive that holds the folder, adding its volume when needed. I select that drive, set the folder list's top to it, and open the folder. Only if `setPath` succeeds do I point the file list there and mark the file. The file name is harmless when it is a workbook the CSV list doesn't show. Every other outcome goes to one fallback that opens home: no record, an empty or missing file, or an unreachable folder. The fallback takes the first drive, gives up if it cannot select it, and re-tops the folder list only if it isn't already there. The pattern is set once, up front, so both paths share it.

Edge cases include `addDriveFor` returning empty. In that case I keep the current drive, and `setPath` may then fail and fall through to home. A configured diskette folder that is missing simply isn't listed. Tests should pin down three things. A remembered workbook reopens its folder. A remembered file outside the listed drives brings its volume into the list. A missing file opens home rather than a system mount.